Several things in the console window's main dialog need fixing. The projector list's columns use fixed pixel widths, so with another system's font a 12-character MAC address, or some other column, gets cut off. The discovery interval dialog accepts values far above ten minutes, but the timer quietly caps anything longer at 600 s. Ticking many rows at once writes the store once per row. The schedule check also runs while the projector table is still locked. Columns should show their full content in any font, and a stored interval should run exactly as stored.

Right now BuildControls sizes every header section to the pixel width in the column spec. StartDiscoveryTimer clamps the interval between kShortestTimerMs and a kLongest of 600000, and the comment there ties that limit to the interval dialog. The check-state setter writes kCheckedValue one MAC at a time through SetProjectorDword. OnTimer2 and OnTimer4 each take console_.table.Lock() and pass the guard into backend_.RunSchedules. Each of these needs changing.

The column problem comes from widths that were picked by eye for one font. I plan to work out, after the spec widths are applied, the width each column needs for the longest text it can hold, measured in the list's own font. For the MAC column that is the widest hex digit repeated 12 times, plus room for the check box. The others are "255.255.255.255", "standby", "S-Video", "8888", "WWWW", "OFF", and the widest label in kInfoDisplayModeTable or "None". Reading the mode labels from the option table means a new label can't quietly overflow the column. The two name columns have no short bound, so they get no sample. They keep their designed width and then share whatever remains of the designed list width, which is the initial client width minus the margins, panel and gap. To get that remainder I subtract the frame and the scroll-bar extent. I also take the header's own size hint into account so a title is never narrower than its heading. Text margins come from the style's focus-frame metric, and I add a small slack for the grid line and rounding. I prefer measuring to simply enlarging the constants, because larger constants would still fail on some font.

For the edge cases: if the text needs more than the designed width, the spare is zero or negative and nothing is handed out, so the list scrolls horizontally rather than cutting off text. When I split the spare, I keep one pixel back so that rounding cannot bring up a scroll bar.

The timer takes an int, so the real upper limit is std::numeric_limits<int>::max(). The dialog accepts up to 2,147,483 s, which fits under that, so every stored value it can produce now runs as stored. Only a hand-edited store can go beyond the limit, and that still gets clamped.

The check callback now receives every changed row at once. It turns them into MAC/value pairs and calls a new SetProjectorDwords, which in the backend opens one RegStore::Batch and commits once, so the file is locked and written a single time per action. That means the model's callback signature and the ConsoleBackend interface change, along with any test fakes. RunSchedules loses its guard parameter; the backend passes console_.table to the runner, which should take the lock itself. The window therefore drops its lock before the call. OnTimer2 keeps the lock only around RefreshProjectorList, and OnTimer4 takes no lock at all. The runner still needs a check that it locks the table itself and never holds the lock while it sends commands.

For tests, I'll loosen the menu test so it requires section 0 to be at least 120 wide and the header count to equal kColumnCount, rather than exact widths. A separate test should show every sample in full at the designed size. For the timer, intervals of 601000, 86400000 and 2147483000 ms should each come back unchanged from DiscoveryTimerMs and RefreshInterval. A stored "Interval" of 3600000 should start the window at 3600000. The schedule count from timer 2 should still go up.